The command-line `run` command cannot ask for permutation tests, though the analysis behind it probably offers them. Users who want permutation tests per group from a scripted run have no way to get them. They need a `--permute N` option that sets how many permutations to run per group.

Right now `main` gives the `run` subcommand options for bootstrap replicates, threads, a JSON output file and `--show`. Threads and the JSON file are bound straight to their `RunOptions` fields, and optional values like `boot` and `show` are copied only after parsing, when their `CLI::Option*` reports it was given. Nothing requests permutation tests. I follow the same pattern: a local int bound to `--permute`, checked with `CLI::Range(1, std::numeric_limits<int>::max())`, and copied into a new `std::optional<int> permutations` field in `RunOptions` only when the option is present. That keeps "absent" apart from any count, just as `boot` does. I use the option's own presence flag and not a zero sentinel, since zero is already rejected by the range.

The range check needs `<limits>`, which I still need to confirm is included. The run code that reads `RunOptions` has to act on `permutations`, and that is the other half of the work. A test should pin down three things: with no `--permute`, the field stays empty; `--permute 0` or a negative value is rejected; a valid count reaches `run.permutations` unchanged.